The end-to-end test that takes pictures of every page and dialog shows the font dialog built from the plain common font. Under a translated interface that dialog then selects the family's first style, not the style the application actually passes. The picture should show the dialog as users really see it, so the font-adjusting helper must be reachable from outside this file.

Today FontForDialog sits in an anonymous namespace. It starts from ToQFont(spec) and sets the family's own name of the style nearest the font's weight, with its slant, because the dialog picks its style by style name. Otherwise it falls back to a name in the interface language, which "Regular" or "Bold Italic" do not match, and lands on the first style. The test builds its QFontDialog with ToQFont(State().CommonFont), so its picture can differ from what ChooseFont shows. Copying the logic into the test would let the two drift apart. I will instead take the function out of the anonymous namespace and give it a more specific name, FontForFontDialog, since a name like FontForDialog at wider scope says little.

ChooseFont must call the new name. The function also needs a declaration in a header the test includes, and that header still needs a look. The test should build the font dialog through FontForFontDialog. The same test switches to a 16-point font, so it should also restore the earlier common font afterwards, so that the next run starts in the usual font.